The forecast module's SQL statements (the company list, product line list, analytic report, product summary and family/group summary) are grouped under a standalone ForecastStatements holder. They sit outside the project's zorva namespace, while the form, the request tests, the layout tests, the seed exporter, the benchmark and the Oracle-backed statement tests all reach for them from different places. Every caller, this Oracle test file included, should reach the same five statements under the zorva::forecast namespace. The SQL text and the results must not change.

Right now every test in this Oracle suite gets its SQL through static-style accessors on ForecastStatements: empresa() for the company selection list, linhaProduto() for product lines, relatorio() for the analytic report, resumo() for the product summary with stock, and relatorioGrupoFamilia() for the family and group summary. The form, the request and layout tests, the seed exporter and the benchmark's table of statements use the same holder. They get at it by pulling in zorva with a using directive, or by leaving their own code at global scope. The holder is only a bag of functions that return strings. It has no state, so it behaves like a namespace without being one.

I want the statements to live in a nested namespace inside zorva::forecast, and the code that uses them to move into that namespace too. The form and the request and layout tests wrap themselves in zorva::forecast, and the older forecast::testing namespace becomes zorva::forecast::testing. Inside that scope a short statements:: qualifier is enough. The exporter and the benchmark sit outside it, so they spell out zorva::forecast::statements in full. Making the accessors free functions in a namespace is better than keeping a class and adding a type alias. An alias would leave two spellings alive. A namespace also lets a caller write a using-declaration if it wants to.

In this Oracle file I use the forecast::statements qualification. That only resolves if the file is already inside zorva or has a using directive for zorva, which is probably the case. I still need to check this, or qualify the name fully. The benchmark takes the address of three of the accessors. That still works with free functions, as long as their signatures stay the same and each one returns a const std::string reference. The seeds table binds those references, so the return type has to stay the same. Any other caller of ForecastStatements in the project also needs updating, because the old name will simply be gone.

This is a rename, so the existing assertions are what pin it down. The company list must still come out as "1| 01 - Frigorífico Alfa;2| 02 - Beta Carnes". The analytic report, the summary with stock and the family and group totals must stay the same. A zero average weight must still fail with "ORA-01476: divisor is equal to zero". The request test already checks that every parameter of the three report statements gets bound, but that alone does not confirm the SQL behind the new names is the same. The exported seed files should come out identical to what they are today.